The debug store's in-memory queue is bounded only by a number of records, 10000 by default. Each record can carry a whole cloud reply, so when the writer is stopped, for example because the disk is full, memory can grow to gigabytes before the count limit does anything. I want the queue also limited by the total size of the queued text, with the oldest records going first. A single record larger than that limit should be refused rather than wipe out everything already queued. The queued byte total should also be readable for diagnostics and tests.

Today TSafeStrings::PushBounded appends the text and then pops from the front while cap is non-zero and the list holds more than cap entries. It returns how many it dropped. Nothing in the class knows how much text it holds, so a count limit is all the debug store can enforce. Records carrying large replies can make a full queue of 10000 entries very large.

I'll keep a running FBytes next to FList, under the same FLock. The cheaper alternative, summing the deque on demand, would cost a full walk per push. So instead every mutator has to keep the total exact. Push and Insert add the text size, and Pop, WaitPop and Delete subtract the size of what they remove. Delete subtracts only when the index is in range. LastAndClear and WaitLastAndClear reset it to zero. A Bytes() accessor takes the lock and returns the total. PushBounded gains a capBytes argument, defaulting to zero in the header so existing callers keep their meaning. The trim loop continues while either limit is exceeded and subtracts the front's size before popping.

The awkward edge is a text longer than capBytes on its own. Pushed and trimmed naively, it would evict everything older and then itself, emptying the queue for nothing. So I refuse it up front, before taking the lock, and return 1, since the return value counts texts removed or refused. A text exactly capBytes long is still accepted, because the comparison is strictly greater. The caller in TDebugStore passes m_options.memoryCapBytes, and the drop notice should name both limits. The notice should no longer say "oldest", since the refused one is the newest. The options and header docs need the new field, and pendingBytes() exposes the total.

The test should pin the running total across Push, Insert, Pop, Delete, WaitPop and LastAndClear. For the cap, it should check that three 4-byte texts under a 10-byte cap drop only the oldest, leaving 8 bytes. It should also check that an 11-byte text is refused with a return of 1 while the count and contents stay as they were.